Several source files, including the X client test helper, do not follow the project's agreed code style. Some lines run past the column limit, short function bodies are squeezed onto one line, case labels carry their statements on the same line, and trailing comments are not aligned. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The test helper builds the fake desktop in `testDesktop()` as a table of `TestWindow` rows. Most rows fit on one line, but two of them do not: the "a, then 300 three-byte characters" row and the "254 characters, the last four bytes" row. The comments after the `e` and `euro` constants are not aligned with the one after `smile`. In `XClient::Impl::atom`, the call to `xcb_intern_atom_reply` runs over the limit. `XClient::ok()` and `XClient::sync()` are written as single-line bodies, which the style does not use. None of this is wrong at runtime. The problem is only that the text differs from what the formatter emits.

I could wrap the long rows by hand or fence the table off from the formatter so every row stays on one line. I would rather run the formatter over the whole file and accept its output. Hand-wrapping drifts from the tool again the next time someone touches the file. A fenced-off region is a permanent exception that readers have to notice. Rows that already fit stay as one-liners, and only the overlong ones break into one field per line. That is a little uneven, but it is what the tool produces every time.

The same pass has to cover the related X source. In that file, the `kAtomNames` initializer gets re-wrapped with aligned columns. The `switch` in `Failure()` gets each `return` on its own line. The Latin-1 loop in `title` moves its body below the `for`. Other files probably need the same run, and I should check the whole tree rather than assume these are the only offenders.

The thing to be careful about is that nothing semantic moves. The string literals, the `\u00E9`, `\u20AC`, `\U0001F600` and `'\xE9'` escapes, and the expected truncations such as `times(254, e)` and `"a" + times(253, euro)` must come through byte for byte. The order and count of fields in each `TestWindow` row must also stay the same, since they are positional. The existing tests should pass unchanged, and they already pin down the title truncation and Latin-1 conversion behaviour. Beyond that, the check I want is that running the formatter in dry-run mode over these files reports nothing.